Several converters each carry their own copies of the same small text helpers: ASCII letter and digit tests, hex digit decoding, surrogate range checks and space trimming. In the HTML reading code these appear as local functions and inline arithmetic that also exist, slightly differently, in the RTF reader and writer. Duplicates drift and make fixes easy to miss. The HTML reader should use the project's shared string utilities for these checks, and its behaviour for character references and URL cleaning must stay exactly the same.

Today this file defines its own IsAsciiLetter and IsAsciiDigit, and IsHtmlSpace sits beside them. ReadNumericReference folds each byte with FoldAscii and then decodes decimal or lowercase hex by hand. The code-point check writes the 0xD800–0xDFFF range inline. CleanUrl trims leading and trailing spaces with find_first_not_of and find_last_not_of, returning empty when everything is blank. The shared util_lib header now provides constexpr IsAsciiDigit, IsAsciiLetter, a table-driven HexDigitValue that accepts both letter cases, and TrimAny. The RTF sides move to these as well, along with surrogate helpers. I'll include that header, drop the local letter and digit functions, and call the shared ones. The two names match exactly, so a local copy would probably collide with or shadow the shared one anyway.

For the digit loop, hexadecimal mode takes HexDigitValue directly, so the FoldAscii step is no longer needed. Decimal mode keeps IsAsciiDigit with `text[i] - '0'`, and anything else yields -1 and breaks. That keeps the existing clamp through std::min and the digitsStart logic unchanged. The surrogate test becomes IsSurrogate(code). I still need to confirm that helper covers exactly 0xD800–0xDFFF for a uint32 argument. CleanUrl returns std::string(TrimAny(clean, " ")). I need to check that TrimAny yields an empty view for an all-blank string, so the old early return isn't lost.

Tests should pin down several cases. Uppercase and lowercase hex references such as "&#xAB;" and "&#XaB;" must decode identically. Decimal must stop at a letter. Surrogate and zero code points must give U+FFFD, and 0x80–0x9F must still map through Cp1252ToUnicode. CleanUrl must return an empty result for an all-space URL and must trim only spaces, not tabs.